File names that come from outside, such as profile IDs, pass the filename check even when they hold control characters. A NUL ends the name where the OS reads it, so "a.yaml\0x" would name "a.yaml". The check should refuse names containing C0, DEL or C1 characters.

The UTF-8 helpers here can sanitize, strip controls, append runes and truncate at a boundary. None of them answers a plain question: does this string hold a control character at all? SanitizeFilename needs exactly that, and it needs it before it cleans the path. Otherwise an embedded NUL or newline passes through cleaning, and the name can point at a different file than the caller checked. I want a yes/no check, HasControl. StripControls is the wrong fit, because stripping would make "a\0b" quietly equal to "ab", and a filename should be refused, not rewritten.

The loop takes ASCII bytes fast: anything below 0x20 or equal to 0x7F counts as a control. Non-ASCII bytes go through DecodeRune, and decoded runes from 0x80 to 0x9F are C1 controls. Invalid bytes are not controls. I probably rely on DecodeRune returning a nonzero size so the loop always moves forward; I should confirm that. Tests should cover NUL, tab, DEL, encoded U+0085, U+00A0 (which should not match), and an invalid lone 0xC2.